The Commands test suite builds its own shell command to run qmpe. It captures the output to a file, reads that file back, and decodes the wait status itself. Other test suites need the same way of running the binary. Running it should live in one shared place so the suites don't each carry a copy and drift apart.

Right now Commands::Run takes QM_QMPE_PATH, appends the arguments, and sends stdout and stderr to out.txt in the suite's temp folder. It runs that through std::system, reads the file back with an ifstream and stringstream when the caller wants the output, and returns WEXITSTATUS, or -1 if the process didn't exit normally. That is the only reason this file includes sys/wait.h, cstdlib, fstream and sstream. I plan to move all of it into a support header as qm::testing::RunQmpe(arguments, output). Run stays as a thin forwarder, so the existing test bodies don't change.

The helper still needs somewhere to put the capture file, and the suite's folder_ belongs to this suite. So it probably makes its own location, and I need to check that. I'm adding ReadFileBytes to the temp-folder support for the read-back. It opens the file in binary, so exact bytes come through. The tests should confirm that exit codes and the find command's JSON output are unchanged, and that the -1 case for abnormal exits is kept.